The file cache loses precision and identity. Token counts beyond 2^53 come back from a cached record rounded the way binary64 rounds them, so a restored session can differ from a fresh parse. Records also do not say which file they were made from. When a sync or backup tool swaps a log for another file with the same size and modification time, the old row is trusted for the new file. I want restored counts to be exact at any magnitude, and records to carry the log's inode and status-change time. Records written by older releases must still load, and older releases must still read new ones.

Today the record packs each request into a block of doubles: a time stamp followed by the six token counts, each stored as `double(count)`. That is exact only up to 2^53. The test helper `expectSameRequests` accepts this by comparing against `int64_t(double(want))`, so the rounding is expected rather than caught. A request with a count of 2^53+1 or one near `int64_t` max comes back different from what the parser produced.

I do not want to change the packed block itself. Releases that read only `reqs` would break or misread it. Instead, the encoder keeps writing the rounded doubles and adds an `exactCounts` array of `[request index, key index, count]` triples. It adds one only for counts whose magnitude exceeds 2^53. Exactly 2^53 fits, so a record whose counts are all within ±2^53 gets no new key at all. The decoder then overwrites the rounded values from those triples. An old release ignores the unknown key and sees the rounded numbers, which is no worse than today. A new release reading an old record finds no triples and keeps the rounded values. I want a test that strips `exactCounts` and checks what the block alone yields: 2^53+1 reads as 2^53, max stays max, and 2^62+3 reads as 2^62.

The edge cases are in the malformed input. A triple that names a request past the end, a key index of six or more, a negative index, or that has two or four elements should be skipped quietly. This matches how the record already reads its other parts leniently. The test I have in mind mixes all of those and expects none of them to apply; in that case only `input_tokens` stays 1. Wrong types are another matter. An `exactCounts` that is an object, or a count given as a fraction, should make the record untrusted, like the existing rejection cases.

For file identity I add optional `inode` and `ctime`. An inode is unsigned 64-bit, but the JSON reader takes signed 64-bit integers. So I store the same bits as `int64_t` and cast back on decode. The test should round-trip both a small inode and `uint64_t` max minus 4, with a nanosecond ctime. It should also check that a base record has neither and decodes them as `nullopt`. An inode given as a string, or a ctime given as a fraction, should be rejected.

Elsewhere, the engine probably has to compare the stored inode and ctime with the log's current status before it restores a row; the engine tests around swapped logs lean on that. Tests that hand-build rows, such as the nothing-read row, now need to fill in those fields, or the row will not match its log. The seed corpus should emit records with the real inode and ctime, plus one record with a count of 2^53+1, so the new key gets exercised.

Finally, the comment and assertion in `expectSameRequests` should state the new contract: every count comes back exact, beyond 2^53 too. The equality becomes a direct comparison of the int64 values.